The benchmarks have fallen behind the run code. The whole-run benchmark builds the state and console itself and calls the old run entry point. It also switches the process working folder to its temporary folder for the whole timing loop so the output files land there. Now that a run can be given its own output folder and answers through the new record-set entry point, the benchmark should use that. It should leave the working folder alone and fail loudly instead of timing a run that went wrong. The FFT benchmark should depend only on its own size argument.

Today `BM_whole_run` calls `std::filesystem::current_path` to move into the temporary folder and moves back afterwards. Each iteration makes a fresh `State` and builds a `textio::Console` from an answer text and a freshly opened `/dev/null`. It then calls `run`, ignores the status it returns, and closes the console output. The run header now offers `run_record_set`, which takes a `RunSetup` holding the record names, the answers as text, a console descriptor and an `out_dir`. It returns a `RunOutcome`, and its header says it reads or changes nothing outside the setup. Calling it makes the working folder switch unneeded. That switch was process-wide state that a benchmark has no business touching, so `dir()` can go as well.

For the console I open `/dev/null` once per `WholeRun`, with `O_CLOEXEC`, and keep it as a member. `ConsoleSink` says the descriptor is written but never closed, so the destructor has to `::close` it before removing the folder. Opening once also keeps an `open` call out of the timed loop.

I check the outcome and `std::abort()` when the status is not zero. A run that fails early, on a bad answer or a missing file, would otherwise show up as a suspiciously fast benchmark. The answer text stays the same, and so do the three record files written with `.ns`, `.ew` and `.ud`, which go to `setup.records` with `create_missing` false. The includes drop `textio/console.h` and `run/state.h`. `records/series.h` comes in, probably for `Bin`, which the FFT benchmark still uses.

`BM_wvfast` currently sizes its buffer by `capacity` and passes that as the third argument to `wvfast`. That constant probably comes along with the state header, which the benchmark no longer needs. Sizing the vector to `n` and passing `n` makes the benchmark depend only on `st.range(0)`. The loop fills exactly `n` entries, so nothing reads past the buffer.

A check should confirm that the whole-run benchmark completes without aborting. It should also confirm that the outputs appear in the temporary folder, that nothing is written to the starting working folder, and that the folder is removed afterwards.